Sub-images that chain to a further level are dropped today. When a page's SubIFDs entry points at a reduced-resolution image that links on to another level, the whole SubIFDs tag goes into the "not kept" list, even when every level is readable and its data is in range. Such chains should be carried onto the split page. When they cannot be carried, the report should say why. The hostile-tag tests should also check more than the list of tag names: every restored page needs to be compared against the input directory and the page the tool wrote, so that a page carrying a wrong or broken sub-image is caught.

In the subImages test, the row "a sub-image that chains to another" expects carried to be false. That matches PlanOne, which gives up on a directory whose next is non-zero. Since the planner is meant to follow chained levels now, I flip that row to expect carrying and rename it "chains to the next level, both named". The other rows stay as they are: the page's own directory and a strip past the end are still not carried. Not-kept names can now carry a reason in parentheses, such as "SubIFDs (levels that loop)", so checking for the exact string "SubIFDs" no longer works. I replace it with a std::any_of that checks whether any entry starts with "SubIFDs", and compare that against !carried.

Checking names alone is weak. A page could list nothing in notKept and still carry a wrong sub-image, or lose a tag that the name check happens to miss. So I add a per-page oracle from support/pageoracle.h. It takes the input path, the input's directory, the tool's own page, the restored page and the notKept list, and returns a list of faults. Each test asserts that list is empty and joins the faults into the failure message. I call it both in the multi-page loop, after CheckEveryTagBackOrNamed and its early return on failure, and in subImages.

Both calls use split.toolPages, so the splitting helper probably has to expose the pre-restore pages alongside pages, and that needs a look. The oracle itself has to allow for the reasons appended to names, or it will report named tags as missing. The tests should pin down three things: a two-level chain is carried whole, rejected chains show up as a SubIFDs-prefixed name, and no restored page differs from the input beyond what it names.